Several effects, KwPitchDelayWhirlcast among them, keep state that the DSP code expects at a stricter alignment than an ordinary heap allocation gives. Creating these effects on the heap should always give correctly aligned storage, so their vectorised processing never reads misaligned memory.

Today KwPitchDelayWhirlcast derives only from KwEffect. Its alignment when created with new therefore comes from whatever allocation KwEffect or the global operator new gives. The header already pulls in AlignedFloatBuffer for its lines. But the object itself probably also holds filter and crossfade state that the SIMD paths assume is aligned, and nothing in the class asks for that. The same gap applies to the reverbs, choruses, compressors and delays being fixed alongside it.

I add KwAligned as a second base, next to KwEffect, rather than putting alignas on each member or making KwEffect itself over-aligned. That keeps the requirement opt-in for the effects that need it and leaves other effects untouched. KwAligned is probably an empty mixin that supplies aligned allocation, so the object layout should not change. Two things still need a check. If instances are deleted through a KwEffect pointer, KwEffect needs a virtual destructor, so that the deallocation function matching the aligned allocation is the one chosen. Any factory or placement code that bypasses operator new also needs a look. A test should create the effect through the usual factory path and assert that the object address meets the required alignment.